The test host's instance only tells a plug-in about a user edit, always with the "user edited" reason, and then stops. Real applications do more. They tell the plug-in back about parameters it set itself while answering a change, using the "plug-in edited" reason. They keep an undo history shaped by the plug-in's edit blocks. They let the user type values, press buttons and undo. Plug-ins that chain parameter updates, or that depend on edit blocks, cannot be exercised today. Tests also need a way to stop a render on an arbitrary condition, not only at the nth abort call.

Today InstanceChanged builds two argument sets with kOfxChangeUserEdited hard-coded. It sends begin, instance-changed and end back to back. Anything the plug-in sets during that action is simply stored and never reported. paramEditBegin only checks the handle, and the abort suite knows only the abortAt_ counter. So a plug-in that sets parameter B when A changes never hears about B. A plug-in that loops, or that leaves an edit block open, goes unnoticed.

I plan to split the single parameter notification into a private Changed, which takes the reason. InstanceChanged then wraps begin, Changed and end, and takes the reason with the user-edited reason as its default, so existing callers still compile. Between the first Changed and the end action it drains the names the plug-in set and reports each with kOfxChangePluginEdited. It repeats this in rounds, because an answer can itself set parameters. The rounds are capped at 8, and the host reports a problem naming the parameter that keeps coming back, so a plug-in that reacts to its own edits cannot hang the host. The parameter setter records the name through NotePluginEdit into pluginEdits_. That list is guarded by mutex_ and de-duplicated, and nothing is recorded during create-instance. Changed also closes any edit block the plug-in leaves open, with a problem report.

On the user side, Edit and Press drive the same path. UndoHistory and Undo sit over ParamSet's history of ParamState snapshots, and an undo reports the restored parameters back to the plug-in. AbortWhen stores a predicate, which the abort suite checks before the counter. Tests should pin down several things: a chained plug-in edit arrives with the plug-in-edited reason inside the begin/end pair, a self-feeding plug-in triggers the loop problem, an edit block becomes a single named undo step, undo restores values and notifies, and AbortWhen stops a render.